A dealer-edited specification template can repeat a marker over and over, so that filling in values would blow the document up to an enormous size. This would stall or exhaust the program while it builds the specification. Such a template should be refused instead: the user should get the usual "can't load template" text rather than a runaway document.

Today MakeSpecificationHtml returns whatever ReplacementDictionary::Apply produces from the template, and MakeDocumentHtml runs a second dictionary of sizes over that result. Nothing limits how large the output grows, so a marker such as a long value placed thousands of times yields a huge string. The dictionary is being changed to refuse growth beyond MaxGrowth past the input's size. In that case it returns a null QString and logs a warning, and any other result is guaranteed non-null. So in both functions here I only need to test isNull() and fall back to CantLoadTemplate. That is the same message this file presumably already gives for an unreadable template, so callers need no new case. Checking inside the dictionary rather than measuring the result afterwards matters because the point is never to build the oversized string at all.

The nested case is worth care. If the first Apply fails, MakeSpecificationHtml already returns CantLoadTemplate, and the sizes pass simply runs over that short text. The outer check only catches overflow in the second pass itself. The delivery form gets the same treatment, and the order dialog returns no document instead. A test should have a template with a repeated marker and a large value, and expect CantLoadTemplate rather than a giant string.